When two workstations edit the same article at once, a save in the article master window writes the whole record back. That silently overwrites fields the other workstation changed meanwhile. The save should write only the fields this user changed, and it should refuse a field that was also changed elsewhere.

The article window's state, ArticleWindowStateRecord, only remembers whether it is editing and existingNumber, the number of the stored article. Nothing records what the window took up when it opened the article for change. So the save cannot tell which fields the user touched, and it probably just writes everything it shows. The company, partner, code table and form text windows are getting a ShownRecord snapshot whose save goes through WriteShownRecord, with Clashing and Gone outcomes. I want the article window on the same footing. That means a ShownRecord member in the window state, not a one-off per-field comparison.

This header holds the state besides the window and the current article's picture. The code that opens an article for change still has to fill `shown`. ResetArticleWindowState should probably clear it. The article update needs a look so it takes the snapshot, and the handler must react to Clashing and Gone. A test should pin down three cases: an untouched field changed elsewhere survives the save, the same field changed on both sides writes nothing, and a deleted row writes nothing.